When a synchronous SNMP request times out, the tool gives no hint that the agent did answer, only with a datagram that could not be decoded. Such a datagram might be too large or malformed. All the user sees is a plain timeout, and nothing shows why it happened. The waiter of a timed-out synchronous request should be able to learn that an undecodable answer arrived from its agent, and the reason, so that the tool can report it.

Today receiveOne in the message queue calls receiveMessage, and when the datagram is not usable it only bumps droppedDatagrams_ and returns. The reason for the failure is lost there. receiveMessage will now hand back an undecodable reason. I want to attach that reason to each pending synchronous request whose destination matches the sender, using sameSender, and skip requests that are already answered. Callback requests have no waiter to tell, so I track synchronous request IDs separately in synchronous_. add appends to it when callback is null, and detach removes from it. That way noteUndecodable walks only the requests that matter rather than every message.

When handleTimeouts expires a synchronous request with a noted reason, the record is detached and destroyed. So I copy the (requestId, reason) pair into undecodableOfExpired_ first. takeUndecodable lets the waiter fetch and forget that pair. It takes the lock itself, because the waiter is outside the queue's locked sections. If several bad datagrams arrive, the latest one counts. Tests should check that a garbage datagram from the agent followed by a timeout yields that reason. They should also check that a datagram from another sender, or one aimed at a callback request, yields 0, and that a second take returns 0.